The player-flight tests press keys through a test helper and mostly check the set speed. Nothing confirms that keys arriving the way the operating system delivers them, through the key queue and the key-down table, actually fly the ship over whole game frames. I want a test that holds the up arrow and then the thrust key, with no joystick, and checks where the corvette ends up against an independent calculation of the keyboard steering, turn-rate and thrust laws. Without it, a regression anywhere in the keyboard-to-flight chain could go unnoticed.

The existing `ThrottleTurnLdsDockAndUndock` test drives the ship with a `Press` helper and checks values such as `setSpeed` reaching 10000 after throttle presses. That covers the throttle bookkeeping. It does not cover the full path: `OnKeyDown` and `OnKeyUp` feeding the queue and key-down table, the look-around code turning a held arrow into a pitch demand, the flight input smoothing that into a command, the rate-limited turn, and finally thrust along the new heading with the flight assist braking afterwards. I want one test that runs all of that frame by frame and checks the outcome numerically.

The arrow keys only steer through the look-around code, and that code is reached through the present hooks. The fixture probably installs none, so I build a static `WorldPresentHooks` with `lookUpdate = LookUpdate`, install it with `WorldSetPresentHooks` and call `LookInit`. That means including the scene and services headers. I also set `NoJoystick = 1`, as start-up does when it finds no stick, so the flight input takes the keyboard branch. Both settings are global, so a small local struct's destructor resets the hooks to null and `NoJoystick` to 0. This still runs if an `ASSERT` bails out early, so nothing leaks into later tests. The keys are injected as scan codes: 0x48 for the up arrow and 0x1E for KEY_A, which the thrust binding "BINDKEYTHR KEY_A KEY_Z" maps to thrust.

I could assert loose properties, such as "the nose went up" or "the ship moved forward". That would miss errors in the rates and filters. Instead I run a small reference model in step with the real frames, using dt 0.02. While the key is held, the stick moves 975 a second, clamped at -180. With steps of 19.5 per frame, the clamp is reached well before the 25 held frames end. After release it keeps a fifth of its value each frame. The demand moves an eighth of the way towards the stick. The turn rate moves towards demand × 0.01 × 90, but by at most 90·dt per frame. Pitch is the integral of the rate. Over 175 frames I require pitch below -20 and the rate to have settled under 1e-3, so the comparison is of a finished turn. Then the nose must be (0, -sin pitch, cos pitch), since a pitch about X turns +Z towards -Y, which is up here. Position y must still be exactly 0, because the ship turned on the spot.

For thrust I first assert `flightMode` is 1, so the assist holds a set speed of 0. I hold KEY_A for 100 frames (2 s) at 7000 of thrust. For the remaining 75 frames the reference brakes with acceleration clamped to ±7000 towards zero. I integrate the speed and the distance travelled along the heading, and require the speed to exceed 500 so the leg means something.

The checks are x position near zero, y and z position and velocity along the computed nose direction, and relative tolerances: 1e-4 of the distance for position and 1e-3 of the speed for velocity. These leave room for float accumulation but not for a wrong law or a dropped frame.

Alongside this, the other suites get their own additions, such as box-extent, gate, drop-jolt and stock-launch checks. The stub for `dunRefreshPlayerCollision` goes away with its include, since that routine presumably now exists for real.